Double-clicking a ".wdp" electrical project file in the file selector records it as the current project file, then always hands it to the operating system's associated program. It should instead bring up the program's own electrical project prompt, so the user can work with the project inside the application.

Today File1_DblClick checks that the file exists and shows the not-found message if it is missing. For a ".wdp" suffix, compared case-insensitively, it sets mainSettings().WDPCurrentFile to the path. Every file, project files included, then goes to OpenWithAssociatedProgram. The prompt that should handle project files probably lives in the utilities layer (frmWDPPrompt), and the pane should not depend on it directly. So I'll give the pane an optional callback, a std::function<void()>, with a setter in the header. Whoever builds the pane installs the callback. With no callback installed, the old behaviour remains and the file opens with its associated program.

Ordering matters. WDPCurrentFile must be set before the callback runs, because the prompt presumably reads it. After the callback runs, the handler must return so the file is not also opened externally. Non-wdp files and missing files behave exactly as before. The window setup code still needs a look, to wire the callback to the real prompt. Tests should cover three things: a double-click on a ".wdp" file opens the prompt with the right WDPCurrentFile and launches nothing; without a callback the launcher still records an open; and other suffixes are unaffected.